The Tovane panel has no "Shading" page yet. It needs pages like it to list the camera's numbered pattern slots, filled from the range the camera reports and capped at a sane count. This lets a user pick a slot to save or load a detected pattern.

LoadPlan can already query a range with rangeIfGiven and apply it to a slider, but nothing fills a combo box with numbered entries from a "HELP <name>" range. The new shading page needs a slot list, "0" through the camera's max, before its Save and Load buttons make sense. I'll add a LoadPlan step that runs QueryRange, clamps max to between 0 and kMaxNumberedItems − 1 (at most 256 items, even if the camera reports a huge value), then clears and refills each given combo with the format string applied to each index. It ends by calling an optional apply callback with the max. Taking a list of combos and a format lets other pages reuse it, for example with "Pattern %d".

A failed query should leave max at 0, so one item appears. The header needs QList. Buttons also need selectedIndexOf as a ButtonBinding method. A test should pin that opening the page sends only "HELP SHADING-PATTERN-SAVE" and lists "0" through "7".